Renaming a save from the save browser must change the save that is highlighted in the list, not some other entry. Its files should carry the new name, the other saves stay untouched, and the browser's cached list of saves shows the new name.

The browser goes into a per-save action menu (state 85) when a save is chosen. Picking rename there leads to a text-entry state (86), and FinishTextEntry applies the name and returns to state 0. I suspect the rename step does not reliably resolve which save it acts on. It probably uses a stale or different index instead of the entry the list cursor was on when the action menu opened. With only one save, that mistake would go unnoticed. So I want the rename to take the save number from the list's cursor position, map it through saveList, and move that save's files to the new name. saveList should then be updated in place rather than left stale.

The test needs at least two saves, numbered 3 and 4. Choosing the second entry then opening rename separates "the right save" from "the first save". After entering "xyz", the test should check that the browser is back in state 0, that 0004xyz.head exists and 0004def.head does not, and that 0003abc.head is untouched. It should also check that saveList equals {3: abc, 4: xyz}, so the in-memory list is pinned as well as the disk.